Reading our free-form input files one character at a time is slow: restoring a checkpoint, whose lines are very long, spends noticeable time just reading the text. Error messages about the contents of Vdata.txt and similar files also need to say where the reader was: the line number, the text of that line, or that the file ended or was empty. Files saved as UTF-16 or UTF-32, with a UTF-8 byte-order mark, with stray NUL bytes or with old Macintosh line ends are misread without a word. They should be read correctly where possible and named clearly where not.

Today `read_text_line` builds each line with one `fgetc` per character. That is fine for a short Vdata.txt and costly on a checkpoint, where a single record can hold a whole array. `next_token` then walks separators and token characters one at a time, testing blank, tab and comma by hand. `skip_lines` reads into a throwaway string, so after it the reader knows a line count but not the text of the line it stopped on. Nothing records that the file has ended, so a message cannot tell "end after line N" from "empty file".

For reading, I'll use POSIX `getline`. It has no length limit, it keeps NUL bytes in the count it returns, and its loop runs inside the C library. I assign exactly `n` bytes into the string and free the buffer on every path, because `getline` may allocate even when it fails. A return of `n <= 0` means no line. After that I strip one trailing `\n` and then one `\r`, so CRLF files keep working. A last line without a newline still comes back. `ssize_t` needs `<sys/types.h>`. For tokenizing, `strspn` and `strcspn` over `" \t,"` are the obvious fast path, but they stop at the first NUL, and a damaged file may hold one. So I note per line whether it contains a NUL, and for those lines I fall back to `find_first_not_of` and `find_first_of`, clamped with `std::min` to `line.size()` since they return npos. A hand loop over a few characters is the other choice, and it is exactly what is slow now. Tokens are assigned in place rather than copied through `substr`.

Every path that reads a line goes through one `fetch_line`. On failure it sets `at_end` and clears `line`. It drops a UTF-8 byte-order mark, but only on the first line (`line_number == 0`). It sets `line_has_nul` and increments `line_number`. `skip_lines` and a new `read_line` use it too and leave `pos` at `line.size()`, so `line` is always the current line for a message. The messages elsewhere build their place from `line_number`, `line` and `at_end`. They report "empty" when `at_end` holds with line number 0, and replace control characters with '?' when quoting, so a NUL in a quoted line is harmless there.

For files that cannot be read as text at all, I'll inspect the first 4096 bytes and then rewind with `clearerr` and `fseek` so normal reading starts over. The UTF-32 LE mark must be tested before the UTF-16 LE one, since both begin FF FE. Without a mark, I treat zeros only in odd positions, at least a quarter of the bytes, as UTF-16 LE, and zeros only in even positions as BE. Any other zeros mean the file is not text. A carriage return before the first line feed, followed by anything other than LF, means old Macintosh line ends. An empty result means the file looks fine. The phrasings read as a continuation after the file name.

The header has to declare `at_end`, `line_has_nul`, `fetch_line`, `read_line` and the new free function, and I still need to check it and any callers that relied on `skip_lines` leaving `line` untouched. The voltage reader's callers must also decide when to consult the encoding check.

Tests should cover these behaviours:
- CRLF and LF give the same tokens.
- A final line without a newline is read.
- A BOM is dropped on line 1 only.
- A line with an embedded NUL still splits into tokens past the NUL.
- An empty file reports end at line 0.
- After `skip_lines` the reader holds the last skipped line and its number.
- Each encoding is named correctly, and the file position is back at the start afterwards.